An Ogg Vorbis file that is cut off in the middle of its audio currently loads without complaint. It gives a sound shorter than the file describes, and a loop taken from the file's comments can then reach past the sound's end. A file truncated anywhere before its last page should fail to load, just as a file cut inside its headers or an empty file already does. The load error should say that more bytes could not be read. Then a damaged file shows up as damaged instead of playing as a shorter, wrong sound.

Today the loader treats an Ogg stream that ends early inside the audio as a valid, shorter sound. The existing test states this on purpose. It keeps three quarters of a noise-filled file and expects the sample to load. It expects the samples to match what libvorbisfile decodes from the same bytes, and the frame count to fall between zero and 60000. Cuts inside the headers (at 9000 bytes, at 20 bytes, or an empty input) already report a failure. So only the audio pages are accepted when incomplete. That is a problem once the file carries loop comments: the loop refers to a length that is no longer there.

I want running out of bytes before the final Ogg page to count as an error, with a message containing "Ogg: Could not read more bytes". This is more honest than clamping the loop to the decoded length, because a clamped loop would still hide the fact that the file is damaged. Accepting the shorter sound also leaves no sign that anything was lost. The reading code probably needs to tell a clean end of stream, marked by the last page, apart from a plain end of data. That part still needs a look in the decoder.

The test should build the noise file with a loop covering 0 to 100000 frames. It first checks that the whole file loads, so any failure comes from the cut alone. It then checks three cut points: three quarters, half, and all but one byte. The last one matters because losing a single byte of the last page must also fail. Each case asserts the message text, with the cut size in the failure output. The test name changes to say truncated files fail.